The data module is a single global that every screen reaches into by itself. When opening fails, it shows its own error box and asks the application to end, so the caller cannot decide how to report it. The table filters depend on a loose set of public strings, ints and flags that any screen may change. The logged-on user's access lists and lookups sit in the same object. I want screens to be handed the module they use, and opening to report its failure to the caller. What each filtered table shows, and who is logged on, should be explicit, typed and in one place.

Today the module is reached through ProgramDataForm, and DataModuleCreate does three jobs. It opens the tables, it shows a "Vardimo" stop box naming the failed table, and it asks the application to end, returning false. Everything the filters read is public state. UserIdFilter and GoalYearFilter are strings. CurrentGoalID, SelectedUserNumber, GoalTypeFilter, AccessListOwner and CurrentStrategyID are bare ints. FilterGoalsByUser and GoalOwnerFilter are bools. Any screen can write any of them at any time. Beside this sit nine scratch queries, the CanSeeList/CanEditList StringLists with VisibleUserSet, LookupUser filling a TLoginData, and the public record rules and calculated-field handlers.

The main cause of the trouble is that the hidden global and the shared mutable state hide which screen depends on which filter. For example, the goal filter's year lives in a string, and the meaning of the type filter is only known by convention. My plan is for the screens to take a DataModule& in their constructor and keep it as dm_. That is the pattern StrategyListWindow and GoalsWindow will follow, and the global declaration goes away. Opening becomes open(), close() and isOpen(). Tables are still opened in the stated order and opening stops at the first failure. The engine's error is now thrown instead of shown, so the caller reports it, and the module itself never touches dialogs.

The filter state becomes small value types read and set through accessors. GoalFilter holds an optional year, where none means every year. Its type counts only with a year, and -1 means every type. It also holds a byUser flag with the user, and ownOnly. StrategySelection names a goal and the user the strategies are written for, where -1 means nobody. Separate setters cover the user id filter, the access list owner and the measured strategy. The user id filter matches any letter case, and empty shows every user but the supervisor. Setting any of these does not refresh a table: the screen refreshes when it is ready, as it does today. The numbering functions take their scope explicitly. NextStrategyNumber takes a selection and NextMeasurementNumber takes a strategy, both giving 1 or one more than the highest, so they no longer read hidden fields.

I also considered simply leaving the fields public with better types. I reject that because the rules would still be reachable from anywhere. Instead, installRules and installFilters keep the rules private. The duplicate-user-id check becomes checkUserId, and the date-stamping shared by the before-post handlers becomes stamp. Only acceptsGoal stays public, for code that needs the goal test without the table's pre-selection. The logged-on user becomes a CurrentUser held by the module, set by logon and partly by the settings screen. UserTable2 is renamed VisibleUsersTable, with VisibleUsersSource, so its purpose reads from its name.

This touches a lot of other code. Every screen constructed with a parent alone needs the module passed in. CheckUser gives way to a Logon(dm, …) call. Callers of the scratch queries probably move to the engine's sql helpers. The startup path must catch the open error and show it. Where MaySeeUser and MayEditUser end up, probably on CurrentUser, still needs a look. UserDepartmentID and UserDepartmentName stay and take the user number.

For tests, I want three things pinned down. First, open puts every table in tablesInOpenOrder open. VisibleUsersTable is "User.DB", and VisibleUsersSource is bound to it. The defaults hold: a strategy selection user of 0, no goal year, and ownOnly false. Second, when the department table is missing, open throws an engine error whose message contains "Department.db", and no dialog message is recorded. In that case isOpen is false, StrategyTable is open, and GoalTypeTable and MeasureTable are not. Third, a failed logon (the password is compared exactly) leaves user().number at 0.